When the Drovane layout engine hits an internal fault, the error it raises should report where it came from: the failing C++ call site and the Drovane module. That origin should show up in the error's call stack, the same way a library `error` call reports its site.

Today `layoutError` in this detail header is only declared, taking a message, and its comment promises an error exception with the message and the call stack of the raising site. The Err header is gaining `errorAt`. It takes a message, a package, a module and a `std::source_location`, and builds a one-entry call stack for `error` at that C++ site. Using it is the natural way to keep that promise. The site has to be captured where `layoutError` is called, not inside it. So I'll make `layoutError` an inline function with a defaulted `std::source_location::current()` parameter and forward that to `errorAt`. If I let `errorAt`'s own default fire inside the helper, every error would point at this header.

The module name goes in a `kModule` constant, "Text.PrettyPrint.Annotated.Drovane". The package comes from `VUX_PACKAGE_ID`, which I'm assuming the build defines. Wherever `layoutError` is defined out of line now probably needs that definition dropped so there aren't two. A test should trigger an internal layout error, if one can be reached, and check that the call stack names the call site's file and line, not this header.